The fake text renderer used by the button tests counts characters with its own byte test on UTF-8, separate from the program's decoder. When text is malformed, the fake can measure and draw differently from the real code, so tests could pass or fail for the wrong reason. The fake should count and place characters exactly as the program's single UTF-8 decoder does.

Today `Width` multiplies `kCell` by a private `CodePoints` helper that counts every byte that is not a continuation byte (top bits 10). `Draw` walks the bytes the same way: it skips continuation bytes and fills a cell for any lead byte that is not a space. For well-formed text this gives the character count. For malformed text it does not follow the program's rule. Elsewhere the program says a malformed byte decodes as U+FFFD. A stray continuation byte, for example, is probably one character to `DecodeUtf8` but nothing to this fake. The program now keeps one decoder and encoder in common/utf8.h. Other copies, such as the cp1251 `AppendUtf8` and the history word-letter counter, are being folded into it or dropped. The test fake should not be the last private decoder.

So I include common/utf8.h. `Width` becomes `kCell` times the size of `DecodeUtf8(text)`. `Draw` iterates over the decoded `char32_t` values and compares each with `U' '` instead of walking bytes. Then `CodePoints` and its private section can go. I keep the cell geometry and clipping exactly as they are, so existing pixel expectations still hold for ASCII and Cyrillic text. A test should pin down that a multi-byte word measures one cell per character. It should also check that a malformed byte takes one cell in both `Width` and `Draw`, so the two stay consistent with each other.